Deleting an entry from either start-up list can hit the wrong row. The delete command asks for confirmation, and while that question is open, and also while the start-up file is being backed up, window messages keep running. A refresh in that window can rebuild the list, so the index remembered before the question may then point to a different entry or to nothing. The delete has to act only on the entry the user confirmed. If that entry is no longer in the list, nothing should be removed. Removing something the user did not confirm is data loss.

Today mnuDelClick takes the selected index of ListView1 or ListView1_2, shows the "Remove [...] from this list?" question through AskUndoable, and then uses that same index. For the first list it passes the index to ChangeReg. For the second list it reads subItems[2] as the file to delete and, after deleting it, calls RemoveItem at that index. The question pumps messages, so a refresh can rebuild Items() in the meantime. On the second list the backup made by backup.KeepFile probably pumps messages as well. In both cases the stored index goes stale. It can then name another entry, or run past the end of the list.

My fix is to copy the whole ListItem before asking the question. After the question, I find the row again by comparing caption and subItems for equality, using a small local lambda. If no row matches, nothing happens. For ListView1 I pass the row I found to ChangeReg. For ListView1_2 I check that the row still exists, take the file path from the copied item rather than from the live list, and look the row up a second time just before RemoveItem, since the backup copy can also let a refresh run. I could have blocked refreshes while the question is open, but that needs a flag that every refresh path would have to honour. Matching by content keeps the change inside this one handler. The trade-off is that when two rows are identical, the first match is taken. Identical rows are presumably equivalent, so that seems acceptable.

The existing early exits stay as they are: no selection, no subItems on the first list, and fewer than three subItems on the second. A test should simulate a refresh that reorders or drops the row while the question is open. It should then check that ChangeReg or DeleteFile receives the confirmed entry, or is never called. A second test should reorder the rows during KeepFile and confirm that RemoveItem removes the correct row.